The writer tests read a saved file back in two separate places, and each does it in its own way. The race test's reader returns only "whole or not" and discards everything the reader printed. The locked-file test opens the file inline and compares the printed output. Both should share one routine that reads a weights file or a model and returns what the reader said along with what it read, so each test can assert on what it cares about. Separately, the "read meanwhile" case label is vague and should say that a reader holds the lock.

Today there are two copies of "open this file as weights or as a model". `reads_whole` takes the whole `SharedFile`. It reads the network with `net_read` and renders it with `net_weights_text`, or it opens the XML and looks at the size of attribute `v` under `/NEW`. It maps a size of 3000 or 50 to one of the two texts and returns a bool. It captures stdout and stderr but throws both away. The locked-file test in `FileLockedByASaveIsRefusedAfterAWait` does its own inline version. It calls `XMLopen` alone or `net_read(...) >= 0`, then compares stderr followed by stdout with `c.said`. The two have drifted: one checks `> 0` and needs the `/NEW` element, the other only opens.

The need is one reader that reports both things. I'll write `read_back(weights, file, read)`. It returns the captured stderr concatenated with stdout, and it fills `*read` with either the re-rendered weights or the attribute length as a decimal string. It takes only the bool, not the `SharedFile`, so the locked test can call it with `c.weights`. The 3000/50 mapping moves out to the race loop, which now compares `found` against either the two weight texts or the strings "3000" and "50". Returning the raw length, rather than guessing which text it means, also keeps the helper free of any knowledge of the race fixture.

For the locked test, using the shared reader changes the model path slightly. It now also calls `XMLchangeElement(&h, "/NEW")` after a successful open, and the weights path requires `> 0` instead of `>= 0`. The condition only decides whether the helper goes on to fill `*read`, and `net_destroy` runs only after a read that returned more than zero. What matters is whether these extra steps print anything. If the lock wait message comes from `XMLopen` or `net_read` themselves, the captured output should be unchanged. I probably need to check that `XMLchangeElement` on a refused open is never reached, and it isn't, because of the `&&`. I also need to check that a `net_read` returning 0 leaves nothing to destroy.

Edge case: when the read fails, `*read` is left untouched. The race loop starts `found` empty, and an empty string never matches either whole value, so failure still counts as a torn read. The output order stays stderr then stdout, as the locked test's expected `said` strings assume. The captures must still be taken even in the race test, so that stray output does not clutter the test log. The helper keeps that.

The tests should keep pinning down what they already do. The race reader must see only one of the two whole files during the 100000-round loop. A reader blocked by `LOCK_SH` or `LOCK_EX` must print exactly `c.said`. I'll also rename the case "read meanwhile" in the in-place test to "locked by a reader", since it is the `LOCK_SH` case that expects "another process holds a lock on it".